The X11 widget sources don't follow one consistent formatting style. Short functions sit on a single line. Several switch cases pack a statement and its return onto one line, and if/else bodies share a line with their condition. Include blocks and line wrapping also vary from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that the widget code, starting with the list widget, reads in the project's standard formatter style: one statement per line, bodies on their own lines, and consistent wrapping. No behavior should change at all.

In the list widget, rowHeight, topRow and VisibleRows are one-line functions with the body on the same line as the signature. In Select, the scroll adjustment is an if/else chain with each branch on the line of its condition. In HandleEvent, the key switch crams the Select call and the return onto each case line for WK_Up, WK_Down, WK_Prior, WK_Next, WK_Home and WK_End. The other widgets follow the same pattern: popup menu, entry, file chooser, accelerator parsing and drawing. The cause is probably that the code was never run through the formatter, or was formatted with settings that allow short functions, case labels and if statements on one line.

I'll restyle the code rather than change logic. Function bodies go on their own lines, every case statement gets its own line, and if/else branches are broken out unbraced and indented. Other files need the matching treatment. That means a blank line between the system X11 include and the standard-library include, and rewrapping long calls and conditions to the column limit. The list file only needs the function-body, if/else and case splits. I'll keep unbraced if/else rather than adding braces, because adding braces would be a style decision beyond what the formatter does. I'll also leave existing one-line guards such as "if (n == 0) return false;" as they are.

The main risk is changing meaning by accident. I need to watch the dangling else in Select and the fall-through between WK_Return and WK_KP_Enter. Every expression, such as std::max(0, selected_) + page and the ScrollTo arithmetic, must stay exactly the same. No new test is needed. The existing list tests for arrow, page, home and end navigation and for scroll-into-view should still pass. A formatter check in CI would keep the style from drifting again.